The game writes a Scores.html page next to its data files, and that page shows a set of pictures from an img/ folder: a score header, the send-score buttons, and the difficulty and type icons. The data generator does not produce any of these today, so the page has broken images. The generator should write every picture the page refers to into img/ beside the generated data, at the sizes the page expects. A test should confirm that the files exist and are well formed.

Right now the data generator writes pdata.dat and the other archives, but nothing under img/. The page the game writes refers to JPEGs and GIFs there. Without them the page is incomplete, even though the game data is fine. The pictures come from the same picture set that feeds pdata.dat, so I tie their writing to the pdata step. Running with only "pdata" then still produces them. A MakeScorePageImages helper turns the pictures into named files, and main writes each one into out/img, creating the directory first. A failed write throws instead of passing silently.

The icons need a GIF encoder, and the imaging code has none yet. I am adding EncodeGif, which maps colours to a 3-3-2 palette of 256 entries and uses plain LZW. I chose this over a real quantiser because the icons are small synthetic art. A fixed palette keeps the output deterministic and the code short. The LZW writer packs codes into sub-blocks of at most 255 bytes, and the code width grows as the table fills. The table-full reset is still the part to check most carefully.

The test should pin the layout the page depends on. scorehead.jpg must decode to 609×116. sendscore, sendout and sendover must each be 111×38. Each difficulty1–4 and type1–4 GIF must start with "GIF89a", have a 36×36 logical screen, be larger than the 13-byte header plus the 768-byte palette, and end with the 0x3B trailer. The test should skip when pdata.dat has not been generated, so it does not fail on a fresh checkout.